When the output is a text grid, the run gathers no cell statistics at all. A user who asks for a statistics report has nothing to show for a text output. Statistics should be counted for a text output whenever they are requested, so the report covers every output format. Binary outputs and text runs that do not ask for statistics should behave as they do today.

Today BatchWork::work_on gives a binary output its cells scaled as doubles and points batch.scaled at them. A text output's cells are scaled only while they are formatted into text, so no scaled doubles ever exist for it. The writer is built with a null statistics pointer when the output is text. In BatchWriter::write, write_held and hold, the scaled values are used, and added to the statistics, only in the non-text branch. That is why a text output cannot be counted. I plan to add a scale_for_statistics flag to BatchWork. When it is set, work_on also scales the cells (from singles or from the widened doubles) into a new per-batch scratch, scaled_for_text, and sets batch.scaled. The formatting path stays as it is. I considered parsing the formatted text back into numbers instead, but that would lose precision at low digit counts and cost more.

The writer then feeds the statistics from batch.scaled whenever stats_ is non-null, whatever the format. hold must keep held_scaled_ for a text output with statistics as well as its held text, so that a row cut short at a batch boundary is counted once, when it is whole, and a row the input truncates is never counted. Several comments need updating to match. Tests should check two things. First, a text run with statistics reports the same counts as a binary run on the same input, including nodata cells and rows split across batches. Second, a truncated final row is left out of the counts.